When the window's framebuffer changes size, the picture keeps the aspect ratio it had at startup and stretches. There is also no way to switch between windowed and full screen. Resizing should keep the view in proportion, and Alt+Enter should toggle full screen.

Today the window's callbacks note only focus and minimising. They feed PauseState in WindowEvents, and the frame loop reads it when it chooses. framebufferSizeCallback passes the size to the pause state and nothing more. The frame loop builds one projection from level.camera before the loop starts and never rebuilds it, so a new framebuffer size never reaches the camera's aspect. Key handling has no notion of a key that acts on the window itself. I keep to the existing pattern: a callback only notes the event, and the loop acts at its own point in the frame. So WindowEvents gains two flags. `resized` is set when the framebuffer changes. `fullScreenWanted` is set for Alt+Enter. Acting directly inside a GLFW callback would reach into the window mid-frame.

The minimised case needs care. Minimising reports a zero size, but the window returns unchanged, so a zero width or height must not count as a resize. The loop clears each flag as it reads it. It recomputes the aspect and projection every frame, and it switches full screen just after the buffer swap, so the switch never lands mid-draw. Headless runs should not take window keys. WindowControls' constructor and runFrameLoop need the window settings and the headless flag. Tests should pin down that only Alt alone with the main Enter key, as a press, asks for full screen. Release, repeat, no modifier, Alt+Ctrl and the keypad Enter must not.